Item values (quantity × purchase price) and their totals come out of the SQL layer as floating-point products and sums. Reports can then be off in the last digits, or round the wrong way. Values should be exact to the fourth decimal, rounding half up, and totals should be exact sums of those values. Null should behave as it does with sum().

Today the queries compute the value as kvkar.Ilosc * kvkar.Cenazak and total it with Sum(). Both run in binary floating point. A case like 2.5 × 898.39 should give 2245.975, but the product can land a hair below that, and summing many of them adds more drift. The query engine needs a currency-style product that rounds half up at four decimals. It also needs an aggregate that adds those values exactly. Formatting on the client side instead would not help, because the damage is already done inside the aggregate. So the engine gets CurMul and CurSum, and the queries for the item list, the statistics and the totals switch to them. Sum(Ilosc) stays a plain sum.

The engine's test should pin down the following. Half-way products come out exact, as in 2245.975 and 765.325. A tiny product rounds up to 0.0001. A Null argument gives Null. For sums, two rows of CurMul(n, 24718.295) with n equal to 1 and 2 add up to 74154.885 exactly. CurSum(Null) returns Null, as sum() does, while Count(*) still counts the rows.